Saving a rich-text document to RTF gets very slow when the document has many runs and many distinct fonts or colours. The time to build and use the font and colour tables grows with the number of runs multiplied by the number of distinct entries. Saving should scale reasonably with document size. The RTF produced must stay exactly the same as today: the same table order (first-met), the same indexes, the same default font for an empty document and the same colour numbering. Existing files and round-trips must not change.

`WriteRtf` builds its font and colour tables with a helper, `IndexOf`, that runs `std::find` over a `std::vector`. If the value is missing it appends it, and either way it returns the position. The writer calls it once per run while collecting fonts and colours, then again per run while emitting `\f` and `\cf`. Every call is a linear scan. A document with many runs and many distinct `TFontKey` values (name plus charset) or colours therefore costs runs times entries, twice. That quadratic cost is what makes large saves crawl.

The table has to keep first-met order. The header declares `\deff0`, so whatever font comes first is the default. The colour table is written in the same order, and `\cf` uses the index plus one because of the empty leading entry in `\colortbl`. Sorting the vector and removing duplicates would be cheaper, but it would renumber fonts and colours and change the output. So I'll keep the vector for order and add a lookup structure beside it. I'll wrap both in a small `TTable<T>` class. Its `IndexOf` does a single `emplace` into a `std::map<T,int>`, using the current list size as the candidate index, and only pushes onto the list when the insert actually happened. `List()` exposes the ordered vector for the loops that write the font and colour tables.

I'm choosing `std::map` over an unordered map because I don't want to rely on a hash for `AnsiString`. `std::map` only needs ordering. For that I'll change `TFontKey`'s defaulted `==` to a defaulted `<=>`. I still need to confirm that `AnsiString` supplies a three-way comparison the defaulted operator can use; if it doesn't, the operator ends up deleted and the map won't compile. `TColor` values from `ColorToRGB` are plain integers, so they order without extra work. Lookups become logarithmic and insertion happens once per distinct value.

Edge cases. For an empty document the code currently pushes the default font straight into the vector. With the table that would bypass the map and leave the two out of sync, so the fallback goes through `IndexOf` as well. The emptiness check reads `List().empty()`. In the writing pass every lookup should hit an entry the collection pass already added, because both passes build the same key with `CharsetOf` and `ColorToRGB` on the same format. No new entries can slip in after the tables are written. Runs with `clWindowText` still skip the colour table in both passes. Two fonts with the same name but different charsets stay separate entries, since the key compares both fields.

`<algorithm>` was only there for `std::find`. I'll drop it and add `<map>`, but I need to check that nothing else in this file uses an algorithm from it. The table-writing loops switch from indexing `fonts` directly to indexing `fonts.List()`. Everything else in the writer stays as it is.

Tests should pin down byte-identical output on representative documents: fonts and colours in first-met order, `\cf` numbering that starts at 1, the same name under two charsets giving two font entries, and an empty document getting the default font as `\f0` with the Greek charset. I also want a document with thousands of runs cycling through many distinct fonts and colours. Its output should match what the old code produces, and it should save in time that grows roughly linearly rather than quadratically.